Some streams that other PDF readers open are lost here. Flate data whose checksum is damaged fails outright, although everything before the checksum decoded fine. Flate data that is cut short yields a prefix without any sign that it is incomplete. Streams under /BrotliDecode cannot be read at all. Filter names the library does not know leave the data encoded without a word. Damaged or cut Flate data should keep what decoded and report it. Brotli should decode under the same output cap. An unknown filter should be reported, while image codecs and Crypt pass through quietly as before.

Today the zlib path, inflate_zlib, tracks `done` and `failed`. Any inflater error returns "flate decompression failed", even when the error is only a bad Adler checksum at the very end and `used` bytes of good text are already in `out`. When the input runs out before the stream ends, the loop sets `done` and returns the prefix. The caller cannot tell that prefix from a whole stream. Nothing in the filter layer knows Brotli, so a /BrotliDecode stream or object stream can't be read. Names like DCTDecode, JBIG2Decode and Crypt return the stored bytes, which is correct. An unknown name probably gets the same quiet pass-through, so the caller never learns that the data is still encoded.

The rule I want is this: keep what decoded, say so, and fail only when there is nothing to keep. So `failed && used == 0` stays an error, and the reserved-block-type header must still fail. A bad checksum after some output returns the output. I track the early end of input separately from a failure. That gives two distinct notes: "flate data damaged after N decoded bytes; kept them" and "flate data cut short after N decoded bytes; kept them". N is the number of bytes actually kept, and the test can compute it from the result's size.

I could make the result type carry warnings, or turn salvage into a mode, but both would ripple through every caller. The decoders already take an optional `bool* truncated` out-parameter for the cap. A matching optional `std::string*` for a damage note follows that pattern. Callers who don't care pass nothing. The document layer can pass one and turn the note into a warning with the stream number in front. The document tests expect text like "stream 4: flate data damaged after …", so that prefix belongs there and not in the filter.

For Brotli I'll use the library's streaming decoder with the same cap rule as inflate_zlib: decode up to one byte past `cap`, so a stream of exactly `cap` bytes differs from a longer one. Past the cap I cut the output to `cap` and set `truncated`. Input that ends early keeps the prefix with a "brotli data cut short after" note. Garbage with no output fails as "brotli decompression failed". The build needs the Brotli decoder linked in, and the test helpers need an encoder to make real streams. That dependency still needs checking in the build files.

In the stream-level dispatch, the damage note also covers unsupported filters: "unsupported filter /FooDecode; data left encoded". DCTDecode, JBIG2Decode and Crypt leave it empty, because passing those through is intended. One risk is a note from an earlier stage in a chain being overwritten by a later one. I'll have to decide whether to keep the first note or join them. For now, one note per stream is enough for these cases.

The tests should pin the exact Flate note text against `cut->size()` and `text.size()`. They should check that a damaged checksum now returns the full text rather than the failure string. The block-header cases must still fail. For Brotli they should check a whole round trip through both the direct decoder and decompress_stream with a BrotliDecode name, a half-length input giving a true prefix with the cut-short note, and a cap of 1000 giving exactly the first 1000 bytes with `truncated` set. Garbage input should give the failure message. A loop over the four filter names should check that the bytes are unchanged and that only the unknown name produces a note.